Naming a shared version text for a reason is done in two places. One does a linear search over the scan on every question. The other builds its own map for the same purpose. Matching a patch to its declaration by name, current text and section is also written out separately in three places: two tuple aliases and one hand-written struct with its own hash. These copies can drift apart, so reasons or matches could disagree between planning stages. A large file also pays a linear search each time it is asked. Each of these should have one shared definition that stays fast on files with thousands of declarations.

Today this file has two ways to name the text at a span. The free function `shared_source_key(scan, span)` walks `version_sources` and then `declarations` on every call. It returns the first source name whose span matches, else the first declaration name, else an empty string. Beside it, in an anonymous namespace, `SharedSourceKeys` gives the same answer. It builds two maps on the first question and uses `try_emplace`, so the first entry for each span wins, and it skips declarations without a span. The consumer check elsewhere has a third copy, `shared_source_keys`, which puts sources first and then declarations into a single map. All three give the same answer, but the only copy that can be reached from outside this file is the linear one.

Keys have the same problem. Here `DeclarationKey` is a tuple of name view, current view and section. The consumer check declares an identical local `Key`. The tool planner has its own struct with `==` and a hash that is hashed in place, so a long version text is never copied. All three encode what `same_declaration` means. If one of them gains or loses a field, patches and declarations quietly stop pairing up in that stage.

My plan is to promote `SharedSourceKeys` to the header as the single public way to name a span. I keep its lazy indexing and write `key` out of line here. I drop the free linear function, because the class answers the same question and a caller that asks many times pays one index build. For the key, I use `ecosystems::DeclarationKey` built through `ecosystems::declaration_key`. It must accept both a `VersionPatch` and a `DependencyDeclaration`. It also needs equality and a hash, since the tool planner uses it in an unordered map, and an ordering, since this file and the consumer check keep it in a `std::map`. I still need to confirm that definition provides all three. Once it is in place, the local tuple alias and the `<tuple>` include go away here and in the consumer check, and the planner's struct, hash and helper go too.

Behaviour has to stay the same. The first version source at a span must still beat any declaration at that span. A declaration with no span must never match. An unknown span must still give an empty name, so the reason reads with empty backticks as before. The consumer check should build its `SharedSourceKeys` per manifest and only ask it when `removed[k]` is non-zero. That keeps the old lazy behaviour, where the map was built only when first needed. I also need to check whether anything else calls `shared_source_key`, because removing it from the header will break such callers.

Tests should pin down several things. The reason text `shared-source consumer of \`…\`` should name the source in preference to a declaration at the same span, fall back to the first declaration, and be empty for a span nobody claims. Conflicting shared sources should still be blocked and grouped the same way as before. Patches should still pair with declarations only when name, current text and section all agree, including when two declarations differ only in section.